Compiling a large grammar is slow. Every rule reference, every word and every list reference looks its name up by walking the table of names seen so far. Each rule head is also checked against all defined and imported rules, and packing looks up each rule's ID by name again. The cost therefore grows with the square of the grammar's size. Compilation should scale roughly linearly. Output order, IDs and the duplicate-rule error messages must stay exactly as they are now.

Right now the free function Intern calls FindName, which is a linear scan over knownRules, knownWords or knownLists, before it appends. ParseLine rejects a repeated head by scanning ruleDefines and importRules with the two Contains helpers, and then scans knownRules again. WriteRulesChunk calls FindName once per define. So every lookup is linear, and a large grammar pays quadratically. The tables themselves have to stay as vectors, because their order is what gets written out. So I'll keep them and add an unordered_map from name to ID beside each one. Intern becomes a static member that does try_emplace on the map and pushes to the vector only when the name is new. I'll also add a RuleId helper that returns 0 when the name is missing, which keeps FindName's convention.

For the duplicate-head check I won't keep separate sets of defined and imported names. Rule IDs run from 1 with no gaps, so a vector indexed by ID can say whether an ID is None, Defined or Imported. I resize it after interning each rule head. The lookup before the intern has to bounds-check, since a rule seen only as a reference may have an ID but no slot yet.

Reset must clear the maps too. A plain clear() on a map that was once large still zeroes all its buckets, so past a threshold I'll replace the map instead. With RuleId available, WriteRulesChunk no longer needs its rules parameter, and WriteNameChunk should take a const reference instead of a copy.

Tests should pin down a few things. A second definition must still give "rulename has already been defined", and a definition after an import must give the imported message. A rule that is referenced before it is defined must not count as a duplicate. Packed IDs must be unchanged, and two compiles in a row must not carry names over from the first.